Importing another app's fuel log mishandles electric charging. Fuelio marks electricity rows with fuel-type codes 500 to 599 (AC and DC charging) and puts their kWh in the fuel column. Today those rows come in as ordinary fills, with the number converted as if it were gallons or litres. Imports into an electric vehicle's log have the same problem. Those rows should come in as charges with their kWh unchanged, so that consumption and cost figures stay right.

Right now convertOtherLog turns every row's volume into litres, using the row's volume unit through litresPerUnit. It ignores the fuel type. OtherLogRow has no way to say a row is a charge, and otherLogFills only passes partial and missed into FillFlags. A plug-in hybrid's 12.4 kWh charge in a US-gallon file therefore becomes about 47 litres of petrol. I'll add a charge member to OtherLogRow, documented as "litres holds its kWh". A row is a charge when the target log's energy is Electric, or when the file is Fuelio and the row's FuelType cell parses as a code from 500 up to, but not including, 600. A charge uses a factor of 1 in place of the unit conversion. The float-range check has to use that same factor.

Files other than Fuelio never give a type, so in an electric log every row has to be a charge. This matches what the CSV import does for an electric vehicle's log, whose amounts there are kWh even though the file never says so. The header comments for convertOtherLog and otherLogFills need updating, and otherLogFills must also pass the charge mark through. A test should import a hybrid file with petrol in tank 1 and AC and DC charges in tank 2. It should check that the charges keep their raw kWh and carry the charge mark, and that a row with a non-numeric fuel type stays a fill.